The [Database] timeout settings (ConnectTimeout, ReadTimeout, WriteTimeout, LockTimeout) take any positive number today. Absurd values are accepted, and a LockTimeout at or above ReadTimeout makes a held lock look like a lost connection. Out-of-range values should fall back to their defaults. LockTimeout should be kept short enough that a lock wait always reports as a lock. System Information should show the timeouts actually used.

Right now CIni::Load parses each timeout inline. A value that parses as an int and is greater than zero is accepted, and anything else keeps the field default. There is no upper bound. The only guard on LockTimeout is a header comment saying it "should stay below ReadTimeout." One statement can wait for a table lock and then for a row lock. So the lock wait has to be at most half of ReadTimeout, or the read timeout fires first and the lock shows up as a dropped connection.

I'll move the parsing onto DatabaseTimeouts with one range per setting. Read has a floor of 2, so half of it is still at least 1. I'll then clamp lock to at most half of read, but never below the lock floor. A read value that is out of range falls back to 30 before the clamp, so lock follows the default read. Tests should pin down each range bound, overflow and non-integer text, and the halving, including read 3 giving lock 1. System Information gets the four values from current() and should display exactly those.